Published properties and events for TkWinComponent, and for its base TkComponent, are listed in a hand-written registration block. That block lives apart from the members it describes, so it can silently drift from the class. The wanted outcome is that each published member is declared once, next to the member itself, while streaming and the designer see the same names and types as they do now.

Right now this file's static `Registered` lambda calls `RegisterPublishedClass<TkWinComponent, TkComponent>` and passes a `TPropertyListBuilder` that registers two methods. One is `OnNewOPCData` of type `TIndexObjectEvent`. The other is `OnBeforeNewOPCData` of type `TBeforeOPCNewDataEvent`. Each one uses a lambda that reports whether the `std::function` is set. The base class is moving to `PUBLISHED_CLASS` and `PUBLISHED_EVENT` declarations in its header, so this derived class should follow. The header now carries `PUBLISHED_CLASS(TkWinComponent)` and a `PUBLISHED_EVENT` beside each event field. The registration here reduces to the name plus the parent, and the include becomes `rtl/PublishedList.h`.

I keep the explicit registration call rather than dropping it. It probably still records the class name and the parent link, but how the macro-declared entries get merged still needs a look. A test should check that TkWinComponent still lists both events with the same type names and in the same order. It should also check that the events are reported as assigned only when set, and that the inherited TkComponent properties still come first.